Encoding a picture to a screen file is slower than it needs to be. Today every symbol's pixels are gathered into a separate buffer before they are quantized, and the quantizer spends time on divisions. The conversion should run faster, and its output must not change by a single byte.

At present the encoder calls build_screen(bmp, quantize_symbol_luma). That gathers each 8×8 symbol into a SymbolPixels before the luma quantizer sees it, so every pixel is copied once just to be read again. I want the quantizer to read the symbol where it sits in the picture instead: eight lines of blue-green-red pixels, `stride` bytes apart, bottom line first. A whole-picture entry point should then build the screen top-down. The main program would call that in place of build_screen. I keep quantize_symbol_luma for gathered symbols, probably as a thin wrapper, so tests that feed it single symbols still work.

The small divisions by a pixel count go through a table of reciprocals. With m = ceil(2^32/d), the product s·m shifted down by 32 gives floor(s/d) exactly for s < 2^16 and 1 ≤ d ≤ 64, because the error stays under 2^-16. I have to make sure the sums passed in really stay below 2^16, and that d is never 0. The test that guards all of this is a pinned checksum of each program's output on a photo-like picture. For the encoder it covers a bottom-up file, a top-down file, a pipe, and a 1024×1024 picture. Any moved byte fails it.